The world holds the trigonometry table only as a raw pointer to the 2048 bytes of STATIC/TRIG.DAT, and it stays null when a game has no such file. Code that needs sine or cosine values then has nothing usable. The world should always supply a valid table, using the game's own table when present and a built-in one otherwise.

At present World has a public member `trig_table` of type `const std::uint8_t*`, commented as 2048 bytes of STATIC/TRIG.DAT, and it defaults to nullptr. Every reader has to work with raw bytes, and every reader has to check for null itself. A fresh world, or one whose game ships no TRIG.DAT, has no table at all. I want a single accessor that never fails. The loaded table becomes a typed `const TrigTable* loaded_trig`. A const `trig_table()` returns `*loaded_trig` when it is set and `built_in_trig()` when it is not. Both `TrigTable` and `built_in_trig` come from gamedata/trig.h, so the header includes that file.

I am replacing the member rather than keeping the byte pointer alongside the new accessor. Keeping both would leave two ways to reach the data. Reusing the same name for the function also makes any leftover use of the old field fail to compile. Callers that assigned or read the byte pointer probably need a look to switch them to `loaded_trig` or `trig_table()`. The test checks that a fresh world returns the built-in table by address. After `loaded_trig` is set, it must return that exact object.